Collision between hulls with many edges, such as round or finely faceted shapes, is slower than it should be. Each pair builds a candidate-axis list from face normals and edge cross products, which can run into the thousands, and then walks that list again to measure how well each axis lines up with the offset between the bounding centres. The second walk costs as much as the first. I want each pair to do this work once, with the same results as now: the same axis order and cache indices, the same normals, depths and contacts.

Right now Collide rotates the other hull's face normals and edge directions into the reference frame, storing them in otherNormals and otherEdges. It then calls BuildAxes, which clears axes and appends the reference normals, then the rotated other normals, then every normalised cross product whose components all exceed kAxisEpsilon in magnitude. The alignment values |offset · axis| are filled in afterwards by a separate pass, and the clear-and-push_back pattern also pays a capacity check on every append. For round hulls the edge-product loop dominates, so that second pass roughly doubles the cost.

My plan is for BuildAxes to take the other CollisionComp and the relative RotationBlock, plus an optional offset pointer. It rotates the other hull's edges itself and writes each normal straight into the output as it goes. The buffers are grown up front to the upper bound: both normal counts plus the product of the two edge counts. Each kept axis goes through one small helper that stores the axis and, when an offset is given, its alignment. The same helper tracks the first index with the largest alignment and returns it as the probe. Because axes and alignment only grow, the real length lives in axisCount. That means LastAxes has to return a copy of the first axisCount entries rather than a reference to the whole vector. otherNormals goes away. Extreme also gains an out-parameter for the projection it already computes, so callers probably don't need to project again.

The axis order has to stay exactly as it is, because the cache stores indices into it. Ties in the probe must go to the first index. When no offset is passed, the probe is 0. Collide still needs a look where it used to check for an empty list, and wherever it read axes.size(). A test should pin down that a pair remembered as apart along one axis, then sunk through another face, still reaches axes listed before the remembered one and reports the right normal and a depth of 0.1.